In the password-recovery bottom sheet, the centred six-digit code field (recuperoCodice) shows nothing but the cursor when it has focus and is still empty. Its placeholder hint disappears on focus, so the user gets no cue about what to type. The hint should stay visible while the field is focused and empty, and a test should hold it there so it does not regress.

The existing test opens the recovery sheet, waits until the sheet's height reaches its heightForWidth, and then checks the code field. It confirms that the field accepts only digits, at most six, and that a click selects the whole code. It never looks at what the field draws before anything is typed. The fix for the hint itself lives elsewhere, probably in the widget setup or the style sheet. Here I need a check that fails when only the cursor is drawn.

Comparing placeholder text or style properties would not prove that the hint is visible, so I compare pixels instead. A small helper, inkColumns, grabs the field and takes a background colour from near the top middle. It then counts the columns in the middle three fifths of the width where any pixel in the middle third of the height differs from that background by more than 60. A cursor fills only a column or two, and a hint fills many, so more than 30 is the threshold I assert. The field only counts as focused when the window is active, so the test calls QApplication::setActiveWindow on the app window and waits for hasFocus before grabbing. It does this before typing, so the field is still empty. The digit-filtering checks then run unchanged.